Writing out a listing allocates a fresh node for every folder and file entry on every level and frees it again afterwards. Deep or very large trees pay for this churn over and over. The nodes of a finished level should be reused for later levels so that listing stays fast.

In this file, page_subfolders builds one node per recorded subfolder name with a plain make_unique. write_pages keeps its entries in a default-constructed file_tree, so those nodes are simply freed when the tree goes. The tree now has a pool-aware constructor and a new_node helper. The scanner, the record reader and the loop evaluator probably all draw from the run's node_pool through that helper. I want this file to do the same. So page_subfolders asks entries.new_node() for each node, and write_pages hands &run.node_pool to its file_tree. Its nodes then go back to the pool when it is destroyed.

Reused nodes must look brand new. The reset helper clears every field, and the code here assigns name and is_folder as before. The run's pool has to outlive entries. That holds because entries is a local and run outlives the call. The scan_subfolders fallback gets the same entries, and the scanner already uses tree.new_node. A test should check that page listings come out identical whether nodes are fresh or reused.